The movie reader trusts the file's headers and index too much, and real captures break it. An unfinished capture with no frame count in its header is refused outright. A key frame flagged in the index, or an index entry pointing at the wrong chunk, can start a decode that yields garbage, and so can intra-refresh streams. MPEG-4 clips joined at a change of picture size lose a frame. Packed B-frames are lost too. The reader should check these claims against the packets and the decoder. It should show every frame it can place correctly and should never show a wrong or half-made one.

Today open_input takes the stream length from nb_frames, or failing that from duration. It refuses the file with "the frame count is missing or too large" when that is below one. A capture that never finished writes no count, so it never opens, even though packet_index_build could find its pictures. I want to pass only what the header counts. Zero becomes allowed, and above kMovieMaxFrames is still refused. The frame count in MovieStreamInfo should then be set from index.length after the index is built. I have to check that packet_index_build takes the larger of the count and what the index or the packets reach.

The bigger issue is that a decode begins at whatever the index flags as a key, and the frame whose pts matches is accepted as correct. Several cases break this. An index that flags every entry as a key is one. An entry whose offset points at another chunk is another. Intra refresh is a third: the "key" needs the pictures before it. The fix is to verify keys lazily. In feed, before sending, I compare the packet's pos against the entry's place. Entry 0, read at open, decides whether the offsets are in packet terms at all; if they are not, the offsets are forgotten. Otherwise a misplaced packet is marked damaged. Only the key a decode began at gets probed up front through the key probe. Other keys are checked for free when their frame comes out of next_frame. A key that fails is handed to frame_order_drop_key, and its segment joins the one before. If the decode began at the failing key, feed returns false with a restart flag, and read_entry calls start_at again from the new start segment. Codecs flagged intra-only skip the probe and the check of frames as they come out, though a misplaced key still fails.

Intra refresh passes the key-picture test but gives a frame the decoder marks corrupt or with decode errors. So read_entry should accept its target only when the frame has neither AV_FRAME_FLAG_CORRUPT nor decode_error_flags. If the target comes out unwhole, the key the decode began at is dropped and the decode restarts, unless it began at segment 0, where nothing earlier exists and the frame is lost. The codec-raised-depth restart should also recompute the start segment rather than reuse the stale `start`, since keys may have been dropped meanwhile.

For MPEG-4, when a packet carries a video object layer unlike the last one sent since the seek, the decoder drops the frame it holds back. So I hold that packet as pending, send a null packet to drain, and on AVERROR_EOF flush and send the pending one. The layer is cleared on each start_at. Packed B-frames are another case: a P-frame packet holds the B-frame too, and the stream has no packing marker in extradata or in any packet. Here I split off the second picture into a second packet with pts+1, when that position is within readable_end and is unknown or already known as packed. A new position gets inserted into the index, shifting `held` if needed. Otherwise the entry is lost. Because entries can shift, read_entry re-finds `p` by its position, and movie_file_frame looks again when the held entry is no longer the one shown.

This needs av_packet_move_ref and av_packet_ref in the loader table. It also needs two more packets allocated at open and freed at close, unref'd in start_at, and the probe closed at close. skips stays tied to MPEG-4 as before.

Tests should pin down several cases: a header with zero or low frame counts and bogus RIFF/movi sizes, a file cut before its index, every entry flagged key, and an entry pointing at another chunk. They should also cover an intra-refresh moving clip, a size change mid-stream, and packed B-frames with and without the marker. In each, every frame returned must be the right one, and nothing wrong is ever shown.